The expected JSON in the snapshot tests spells out the plugin version as the literal "1.0.0". The same literal appears in the lifecycle and DLL tests, in the benchmark's naive writer and in the load log line. Every version bump therefore means hunting down copies, and a missed copy fails for a reason that has nothing to do with the behaviour under test. The tests should take the version from the plugin's own single definition, so bumping it touches one place. The test that drives write failures by call position also no longer fits the write path and should be dropped from this file.

Both byte-for-byte snapshot tests, FullRecordRendersByteForByte and NoJobAndNonFiniteNumbers, embed "\"version\":\"1.0.0\"" in their expected documents. The renderer takes the version from plugin/version.h, whose QAV_VERSION the exports file already uses to build the load message. So the tests restate a value the code already owns. I'll include plugin/version.h and splice QAV_VERSION into the string literals by adjacent-literal concatenation. Everything else in the expected strings stays exactly as it is. In the no-job case I'll move the line break so the "game" field starts the next line, which keeps the line within length. The lifecycle and DLL tests need the same substitution, and their LOAD_LOG constants can become "0:" QAV_LOAD_MESSAGE. The benchmark's naive_render also needs it, or it will drift from the real writer on the next bump.

I'm not using a runtime lookup or a regex that ignores the version field. The point of these tests is exact bytes, and a compile-time literal keeps that. If the version string ever gained a character that needs JSON escaping, the expectation would be wrong. A version like this is plain digits and dots, so I accept that.

FailuresKeepThePreviousDocument picks a platform call by index (1, 2, REPLACE_CALL) and checks whether the temporary file is left behind. The registration and write paths are being reworked around this change. There is now a DLL test in which a stale read-only temporary file must give way, so the temp-file handling probably gains a step before or around creation. If the write path makes an extra platform call, the numbered calls no longer mean "create", "write" and "replace". The temp_left expectations would then test the wrong thing, or pass by accident. I'd rather remove the table than keep it pinned to call numbers I can't trust. I still need to check that StateChangesRetryTheRenameWithinTheBound and the other WriteTest cases do not rely on the same numbering. I also need to confirm the failure-keeps-previous-document property is covered somewhere else, through the DLL reliability tests or a rewritten unit test keyed to the actual calls.

What the tests should pin down after this: the rendered document for a full record and for the no-job, NaN case, byte for byte, with the version coming from the one definition. If I run a build with a bumped version, nothing in these files should need editing.